Reading a JPEG-compressed TIFF whose photometric interpretation is YCbCr does not reliably return RGB. The three colour channels should come back as Red, Green and Blue planes whose values match the source image within ordinary JPEG loss. This matters because such files are a common output of scanners and microscopes, and users expect the same colour channels they would get from an uncompressed RGB file.

`GoToPage` calls `PrepareDecoding` only when `TIFFCurrentDirOffset` differs from the page's offset, so it assumes decoding setup survives as long as the directory offset matches. For JPEG in YCbCr, the setup probably includes asking libtiff to convert to RGB. That setting is likely reset whenever libtiff reads a directory again, for example when the image description is read or when another page's directory is loaded and then returned to. After that, the offset can match while the conversion is gone, and the decoder hands out YCbCr data. Tracking a "prepared" flag beside the offset would be fragile, because every path that touches a directory would have to clear it. I will instead keep the directory switch conditional and call `PrepareDecoding` on every visit. It looks cheap, but that still needs a check. While in this code I also hold a tile to `kMaxTiffPlaneBytes`, since `ReadTiles` allocates and decodes each tile whole.

The test writes a 32×32 image with smooth gradients as JPEG/YCbCr, 8 bits and three samples, in strips of 16 rows, so more than one strip is decoded. It checks that there are three channels, that channel 1 is named "Green", and that every sample of every plane is within 12 levels of the source. It skips when libtiff lacks the JPEG codec. I still need to confirm that `WriteLibTiff` feeds RGB input correctly when YCbCr is requested.